After reading one very large array or dictionary, the reusable parse stacks keep the memory that value needed, even though large room is meant to be let go once a read ends. Long-lived parsers then hold that peak memory for good. Oversized room should really be freed after each read.

When a read finishes, the cleanup in ValueParser::read_value clears open_, elements_ and entries_. When a vector's capacity is above kKeptWaiting, it then assigns {} to it, meaning to drop the room. But `= {}` picks the initializer-list assignment, which only assigns an empty list and keeps the capacity, so nothing is freed. XrefMap::next_object_offset does the same with sorted_offsets_ once the rebuild limit is passed. I'll swap each vector with a fresh empty one, because that is sure to drop the room. shrink_to_fit is only a request and need not free anything. Small stacks at or under the threshold should still keep their room.

The test needs a way to see the capacity, so ParseStacks gets a small read-only accessor that adds the two capacities. The test reads a 20000-entry dictionary, then a 20000-element array, and checks after each that the kept room is below 20000. It then checks that a small dictionary still reads correctly.